The fleet runner and the option parser each decide for themselves where `set`'s TARGETs end and its NAME=VALUE assignments begin. The same loop is copied three times, so one copy could drift and the parser and runner would then disagree about which words are targets. The runner also keeps a list of which state entries matched an AP that gains a repeat every time another AP matches the same entry. The secret-file warning builds its output line by hand. Tidy this up so there is one shared rule for finding the assignments, with behaviour unchanged.

Today `ParseCliOptions`, `IsFleetCommand` and `FleetRunner::load` each have their own copy of the same loop. Starting at zero, it advances past every argument whose `indexOf(u'=')` is `<= 0`. So an argument with no `=`, or one that starts with `=`, counts as a target. The first argument with an `=` after position zero is where the assignments start. The parser uses this to refuse a `set` with no target or no assignment. `IsFleetCommand` uses it to send several targets or a pattern to the fleet engine. The runner uses it to turn the rest into `DesiredSetting`s. Three copies of that rule invite drift. I'll move it into one function next to `ParseCliOptions` and declare it in that header with a short comment. All three callers then take a `const` result from it. The body stays exactly as it is, including the `<= 0` test, so the leading-`=` case keeps behaving the same.

In `plan()` and `backupFolder()`, `matchedAny` is a `QList<int>` that gets each AP's `matched` list appended to it. If fifty APs hit the `All` entry or a broad pattern, the same index is stored fifty times. `noteUnmatched` then calls `contains` on it once per state entry. Only membership matters, so a `QSet<int>` fits better. I'll unite each AP's `matched` into it and change `noteUnmatched`'s parameter, both in the class declaration and in the definition. `SettingsFor` still fills a `QList<int>`, and `matched.isEmpty()` is still what skips an AP, so that part stays as it is. I could have changed `SettingsFor` to hand back a set, but it has other callers that probably rely on the list, and the conversion at the two call sites is cheap.

In `WarnIfReadable`, the warning line is currently put together by hand from the `tern-ap-cli: ` prefix, the text and a newline. I'll pass it through `MessageLine` instead. I still need to check that this helper produces the same prefix and the trailing newline in the same encoding, so the text a user sees doesn't change.

Tests should pin the shared function on its edges. An empty list gives 0. Targets followed by assignments give the count of targets. An argument that starts with `=` counts as a target. A list with no assignment gives its own size. A `set` parse with several targets and a pattern should still route the same way. For the runner, a state where several APs match one entry should still note only the entries that matched nothing. The secret-file warning text should come out byte for byte the same.